Every sound loaded today is decoded in full into memory up front and played on an ordinary mixer channel. That is fine for short effects, but long music tracks cost a lot of memory and load time this way. Scripts need a way to load a track from bytes in memory, through a call named KitLoadMusicFromMemory, and have it decoded while it plays. It should work with the existing play, stop/pause, resume, volume, clone and delete calls. It should keep its own copy of the bytes so the caller can free its buffer. It should refuse data the mixer cannot read.

Right now a Voice holds only a shared Mix_Chunk. StartVoice picks a channel: it reuses the voice's own channel when OwnsChannel says it still holds it, and otherwise takes FreeChannel(). It sets the channel volume, calls Mix_PlayChannel, and records the voice in CurrentAudio().channelOwners. PauseVoice, ResumeVoice, SetVoiceVolume and ReleaseVoice all act on the mixer only when OwnsChannel holds, so a voice whose channel was taken over by another voice leaves that channel alone. Nothing here can play a track that is decoded as it goes.

SDL_mixer streams music through its single music output: Mix_LoadMUS_RW, Mix_PlayMusic, and Mix_PauseMusic/Mix_ResumeMusic/Mix_VolumeMusic/Mix_HaltMusic. Because there is only one, I model it the way channels are modelled. Audio gets a musicOwner pointer to the voice that last started music. A music voice carries a shared MusicStream in place of samples. I could write a separate music path beside every voice operation, but the ownership rule is the same. So I turn OwnsChannel into OwnsOutput. For a voice with a stream it compares against musicOwner, and otherwise it keeps the channel check. Each operation then branches only on which mixer call to make. StartVoice splits into StartMusic and StartOnChannel, and the shared state, tick and looping bookkeeping stays in one place after either succeeds.

The mixer reads the compressed data lazily from an SDL_RWFromConstMem over the bytes, so those bytes must outlive the Mix_Music. I copy them into the MusicStream and open the RW from that copy, passing freesrc so the mixer closes it. The stream's destructor calls Mix_FreeMusic. Clones share the stream, so the bytes and the music go away with the last voice holding them. If the load fails, NewMusicVoice returns null, and the destructor skips the free because music is null. The length comes from Mix_MusicDuration rounded up to whole milliseconds, and it is 0 when the mixer reports no positive duration.

There are a few edge cases. Mix_PlayMusic counts plays, not extra loops, so play-once is 1 and looping is -1. Mix_PlayChannel instead takes 0 for once. When a second music voice starts, it silently takes the stream. Stopping, re-voluming or deleting the first must then do nothing to the mixer. Only deleting the current owner halts the music and clears musicOwner. The music volume is set through the same MixerVolume mapping before playing, so volume behaves the same for music as for channels. Sounding probably goes on working from the start tick and length and still needs a check, but I don't touch it.

Around this, the header gains the MusicStream type, the stream field on Voice, musicOwner on Audio and the NewMusicVoice declaration. The public entry point KitLoadMusicFromMemory traces its size and returns KIT_NO_HANDLE when the session isn't running, bytes is null or size is not positive. Otherwise it adds the voice as a handle. CloneVoice has to copy the stream as well as the samples.

Tests should pin down several things. After loading, zeroing the caller's buffer must not matter. A music voice has null samples and the expected length. Playing at volume 128 leaves Mix_PlayingMusic on and the music volume at 32, and the voice stops sounding at its length. Stopping pauses the music and playing again resumes it. When two tracks both start, only the last one's volume and pause reach the mixer, and only deleting it halts the stream. Unreadable text, a zero size and a null pointer each give KIT_NO_HANDLE.